When a B-tree index has no pages yet, Navigate always reports nrEOF, even for a next/prior move from a record that no longer exists. A tree with keys reports nrNotApplicable in that case. The empty index should report the same way, so callers can tell "end of index" apart from "your starting record is gone".

Today Navigate checks RootPageNo() == -1 and sets nrEOF unconditionally. Once the tree has pages, a move that starts from a record goes through FindStepStart. That function reads the record's stored key through an nmCurrent request to the table's NavigateRecords and returns false when the result is nrNotApplicable. So the two paths disagree about a vanished record. I want the empty-root branch to make the same existence check for moves that start from a record, meaning neither FromStart nor FromEnd is set. It should report nrNotApplicable when the record is gone and keep nrEOF otherwise. Moves from the start or the end stay nrEOF.

Rather than copy the nmCurrent request building, I'll pull it out of FindStepStart into a private ReadStoredRecord helper and declare it in the header. FindStepStart then calls it before LocateEntry, which keeps its behaviour. The test extends IndexWithoutPages with an nmNext move from record {4444, 0}. That ID is probably one the table never held. The test expects nrNotApplicable.